The hand-written "YYYY-MM-DD hh:mm:ss" timestamp formatter is copied into two benchmarks, StampTextVector and BM_TimeStampToTextByHand. The copies already differ in small ways and could drift further. Both benchmarks should format stamps with one shared routine so their numbers measure the same thing.

StampTextVector builds the 19-character text itself. It fills a char buffer with a put lambda that writes fixed-width digits right to left, puts the separators at positions 4, 7, 10, 13 and 16, and then copies 19 bytes into a std::string. BM_TimeStampToTextByHand in the other benchmark file has the same code, except its buffer is char[19] sized with sizeof and this one is char[20] with a literal 19. They happen to match today, but nothing ties them together. I am moving the formatter into a shared header, bench_stamp_text.h, as BenchStampTextByHand, which takes a TQKTimeStamp and returns a std::string. I include that header in both files.

The function should return the string rather than fill a caller's buffer. The comment in StampTextVector says the string is kept on purpose, so the compiler cannot drop it and time only the digit writing. Returning a std::string keeps that construction inside the timed loop. I should check that the helper is inline so it does not cause linker clashes, and that inlining it still leaves the string alive for DoNotOptimize. A quick check that the helper gives exactly 19 characters, with zero padding and the right separators for a known stamp, would pin down its behaviour.